The export sources have drifted from the project's formatting conventions. Some lines are longer than the column limit, aligned initializers and trailing comments have gone ragged, and switch cases are packed onto single lines. The code should be brought back in line with the formatter's output so that later formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

In this file two spots are off. The first is the brace initializer in RowOf that builds an ExportRow from the group name and the record's columns: its columns are no longer aligned, because SexText(column(kSexColumn)) is wider than its neighbours. The second is the `has` expression in ExportFileName. It breaks after `=` and then runs the std::equal call past the limit. I reflow both the way the formatter would. The initializer gets re-padded into aligned columns. The `has` expression starts on the same line as `=`, and the std::equal arguments are wrapped under the opening parenthesis. The order of the initializer elements stays the same. So do the case-insensitive comparison lambda, the static_cast<long> on the extension size, and the size guard, so the extension check behaves exactly as before.

I'm running the same pass over the related export files rather than fixing them by hand. That covers breaking the one-line switch cases in HtmlEscaped and ExportContacts, splitting loop bodies that run past the limit, and realigning trailing comments in the xls writer. Hand edits would just drift again. Nothing needs a new test. The existing export tests should pass unchanged, and a check that the formatter reports no diff is the useful guard.